The macro panel has no way to give a macro component data. If I want a stored footprint to carry an ID text, a value text and placement data, I have to place it on a board, edit the component there, and save it again as a macro. A double click on the macro preview, or on the selected macro in the tree, should open the usual component dialog for that macro. OK writes the macro file, including the current description lines. Cancel leaves both the macro and the file exactly as they were. A macro made of several components should be refused with a warning.

Right now the panel can only show a macro, drag it onto the board, rename it and write back the description lines through `finish`. The preview widget handles press and move for dragging, but it ignores double clicks. The tree reacts to selection changes and renames, and nothing else. The component dialog, `TBezWertDlg`, already exists. `EditActions` owns it through `componentDialog()` and uses it for board components. Component data simply cannot be edited inside the panel.

I will give the preview view a `doubleClicked` callback. On a double click it also clears `pressAt_`, so that the second press does not start a drag. The tree's `itemDoubleClicked` will trigger the same edit, but only for file items (`kFileRole`) that are the current item. A double click on a folder, or on an item that is not the one being previewed, does nothing. Both paths call a single `editComponentData`. It first switches the editor to standard mode, and it returns early when the preview is empty or has no path.

Then I collect the distinct non-zero component numbers among the preview objects. If there is more than one, I warn with `kMacroSeveralComponents` and stop. The alternative would be to pick one of them, but the dialog edits one component, and guessing which one would be wrong.

Two details of how ID and value texts are read matter here. The reader drops label texts that have no component with members. So a macro with no component number has to become component 1 before the dialog fills its texts. After `applyTexts` creates the missing ID and value texts, any label still on component 0 joins that number too. I also turn on "as component" so the preview shows the labels.

I prefer editing the preview's own object list in place over a temporary board or a copy. The dialog's `objectsChanged` signal then just refreshes the preview while it runs. To keep Cancel exact, I snapshot the list with `CopyObjectList` beforehand and move the snapshot back. That also removes the new texts and the component numbers I assigned. On OK I push the current line edits into the preview and call `preview_.save`, warning on error. This is not `writeBack`, because the whole object set has to be written, not just the lines. The connection to `objectsChanged` is disconnected after `run()`, so later board edits do not refresh the panel.

A test should cover three things. After a double click on the preview and Cancel, the preview still has two objects, "as component" is on, and the file bytes are unchanged. After OK, once the second description line has been changed, the file holds the first line, the new second line and four objects: both pads plus the ID and value texts. A double click on the mixed macro is refused. Inside the dialog, the dissolve button (`B_Aufloesen`) should be disabled, since the fill passes `false` for that option.